Archives that mix password-protected and plain members are handled badly. The plain members should still be listed and openable, the protected ones named for the user, and an archive with only protected members refused with a message naming the member. When a listing stops at the entry limit, the user should be told where it stopped, and a request for a member past that point should say so. A listing that fails should give its real reason (too large when unpacked, cut short, damaged) rather than just "no member found". Member times should be local times in the time zone in force when the listing starts.

The archive layer sorts a listing into a few outcomes. A listed archive gives its members, and a failure is probably reported through a generic message such as "no member found". That generic message hides what went wrong: a bomb caught by the total-size limit, an archive cut off mid-member, a damaged zip header, and an archive that is simply empty all look the same to the user. I want each failure to leave its own text in lasterror(): "The archive unpacks to more than 65536 bytes: it is not read." for the size cap, something starting "The archive cannot be opened: " for truncation, and something starting "The archive " for a damaged header. A truly empty archive should leave lasterror() empty, so the caller shows its own "No compressed file found!" line.

Protected members are the second gap. A zip that joins a protected entry and a plain one should list only the plain one. The protected names should be kept where the caller can read them, and a listing note should read "Protected by a password, not listed: "secret.tap".". Asking to extract the protected member should return are_password with ""secret.tap" is protected by a password.". When every member is protected there is nothing to list, so the listing should return arl_password with "The archive's member "secret.tap" is protected by a password.". This should behave the same whether the archive is read from a file or from bytes in memory, so the test loops over both paths.

The entry limit needs a visible trace. With the limit set to 20, archives of 21 and 40 members should list 20 entries, report the cut at 20, and carry the note "The archive holds more than 20 entries: only the first 20 are looked at.". An archive of exactly 20 must list whole with no note and a cut of 0. That off-by-one boundary is the one worth pinning. Extracting m20.tap, the first member past the cut, should fail with a reason containing "not among the first 20 entries". m19.tap must still extract in every case.

For member times, membertime converts through QDateTime::fromSecsSinceEpoch for every entry. That conversion probably does not follow a TZ change made at run time, and a per-member zone look-up costs much of a long listing's time. I will call tzset once when a listing begins, convert each member with localtime_r, and format "yyyy-MM-dd hh:mm" by hand with a small two-digit helper, so the QDateTime include can go. Using localtime() alone would not settle the thread-safety question, and it gives no clearer point at which the zone is read. In the same file I will move the "64 MB or N bytes" wording into capbytestext so that toolargetext and the new size-cap messages share one phrasing.

The tests build their archives in code: makearchive, joinzips to glue two zips, manymembers for floods, and a pseudo-random payload so that half a tar.gz ends inside a member. The time test sets TZ to UTC0, <+0530>-5:30 and <-10>10 for a fixed mtime of 1700000000. It expects 22:13, 03:43 on the next day, and 12:13, and calls tzset() at the end so later tests see the restored zone.

Outside this file, the member chooser form has to show the listing's reason rather than its own generic text, and show the protected names under the list. Load dispatch for tape and disk formats gets similar record limits with stated reasons. Both get their own tests, so I need to keep the message wording consistent across them.